Several calls to the wait-window walk runner are not laid out the way the project's formatter lays them out. In one place a line runs past the column limit. The source should match the formatter so that later format checks leave these call sites alone and diffs stay clean.

Everywhere the walk runner is called, it takes a caption, a header and a lambda that receives a WalkProgress. That covers WaitWindow::runWalk in the tests, runner_ in playlist creation and job.runner in the program copy. The layout of these calls is inconsistent. In the test file, the assignment breaks after the equals sign and the arguments then hang far to the right. In playlist creation, the arguments are aligned under the opening parenthesis, which pushes the lambda body deep into the line. In copyProgram, everything sits on one line that is too long. None of these matches what the formatter produces, so every format pass would keep touching them.

This is purely a whitespace change. I'll let the formatter decide where each call breaks rather than hand-picking a style. For the tests and playlist creation, that means opening the call right after the callee and putting the caption on the next indented line. In copyProgram, the lambda moves to its own continuation line. Inside the playlist lambda, the flushed walkFolders call now fits on the same line as its assignment. Behaviour, arguments and comments all stay exactly as they are, so nothing new needs testing. The existing tests that drive runWalk should pass unchanged.